The mission editor service passes each child game's standard error on to its own standard error. It does this with a write that blocks. If nobody reads the editor's standard error, for example a pipe left undrained by whatever launched it, that write blocks once the pipe fills. The service then stops answering requests and no longer notices a game's last line or its end.

Output to standard error should never hold the service up. Whatever cannot go out straight away should be dropped. When output goes through again, a single note should say how many bytes were lost.

Today output_look reads up to max bytes from a game's pipe. It hands each piece to std::fwrite on stderr and then to line_take, which keeps the last line that was not empty for the page. The fwrite waits. When our standard error is a pipe that is full and never read, the whole loop stops inside output_look. So does everything behind it: request handling, polling of games, and recording of each game's last line. The game's own pipe then fills as well, and the game stalls too. The cause is plain: a write that waits, in a place that must never wait.

The obvious fix is to set O_NONBLOCK on file descriptor 2. I won't do that. The flag belongs to the open file description, so every program that shares that description, a parent shell for one, would suddenly get EAGAIN on its own writes. Instead I want a write path that cannot wait and leaves the shared description alone. For a socket, send with MSG_DONTWAIT and MSG_NOSIGNAL does this per call. For a pipe or a terminal, I open /proc/self/fd/2 again with O_NONBLOCK. That gives a fresh description of our own for the same object, and I close it after the write. Regular files and block devices take what they are given, so I write to fd 2 directly.

Where reopening fails, I fall back to poll with a zero timeout and write only when POLLOUT is reported. POLLOUT promises room, but not room for an arbitrary amount. So each polled write is capped at a small POLLED_WRITE_MAX of 128 bytes, because a terminal may double bytes with its line ends. The loop retries on EINTR and stops at the first write that fails or puts nothing out. The helper returns how many bytes went out.

On top of that I add pass_on, which output_look calls where it called fwrite. line_take keeps getting every byte, so the game's last line stays correct even when output is dropped. Games gains a dropped counter, plus line_start to record whether the last thing written to stderr ended a line. Before new output, if anything was dropped, I try to write a note giving the count. That note starts with a newline if we stopped mid-line, so it doesn't glue onto a partial line. If the note itself only partly goes through, I add the new bytes to the count and return. The next note then carries the full total, and line_start turns false if part of the note went out. Only once the note is fully written do I reset the counter and send the new bytes. Any shortfall there is added to dropped. The note buffer is 160 bytes, which fits the text with a 64-bit count.

The header comment on editor_game_spawn should also say that output is passed on only as far as it goes without waiting.

A test should redirect our standard error to a pipe that nobody drains and whose writing end blocks. It should run a stub game that writes far more than a pipe holds, followed by a distinctive last line. Each request should run on its own thread with a deadline, so a service that waits fails the test instead of hanging, and the pipe is then drained so things move on. The test should check that the game list still reports the game's last line. It should also check that after the pipe is drained and a further game runs, our standard error contains the dropped-bytes note.